When a file operation fails, the message users see today is whatever the system gives. On Linux that is always English text from strerrordesc_np. On Windows it is FormatMessageW text in the system language, or "Unknown error N". The rest of the interface is Japanese, so these messages look out of place. The common file errors should read in Japanese, in the same words on every platform: not found, access denied, read-only, disk full, quota, not a folder, is a folder, too many open files, and I/O. Any other error should show its number and keep the system's own description.

Right now each platform's SystemErrorText returns the system's description directly. POSIX uses strerrordesc_np and falls back to "Unknown error N". Windows uses trimmed FormatMessageW output and falls back to the same kind of text. That is why users get a mix of English and localized text. I want the Japanese wording to live in one place, shared by both sides, so it can't drift. Each platform only sorts its own codes into a small enum, TErrorWords. The shared file then turns that enum into words through ErrorTextOf, which I'm adding here next to the TFile code. I could have duplicated the strings in each platform's switch, but then the two copies would slowly diverge. Any code that falls into Other becomes "システムエラー N", with the description added in parentheses only when it isn't empty. That is why the Windows formatter has to stop inventing "Unknown error" and return an empty string instead.

Some codes need judgment. On Windows, sharing and lock violations count as access denied, and several network and drive codes count as not found. The Other case must break out of the switch and reach the fallback; it must not return. Tests should check each enum value's text, the fallback both with and without a description, and on each platform a few representative codes: ENOENT, EPERM, ENFILE, ERROR_SHARING_VIOLATION. The header comment for SystemErrorText needs rewriting to match the new behaviour.